When a folder sits where a run output belongs, for example a wall.tq4p directory beside wall.tq4d, a run can silently delete that folder if it is empty. That folder belongs to the user. Such a run should stop with "cannot write …" and leave the folder alone.

Before the engine starts, RunEngine empties each earlier output (report, plot, monitor) with fs::resize_file. When that fails, the loop falls back to fs::remove and only reports an error if the removal also fails. A directory cannot be resized, so an empty folder with an output's name gets removed. A read-only file in a writable folder also gets removed, which breaks the promise in the comment that each file keeps its identity, mode, group and links. I am dropping the fallback so that any resize failure is fatal. Removing only files and not directories would be the smaller fix, but it would still replace read-only outputs. I also need to check whether the engine.unload() call belongs in that error path. It probably does not, but I need to confirm whether the engine is loaded at this point and how it is cleaned up otherwise.

I am rewording the comment to name both cases: a read-only file, or a folder of that name. The existing test that expects an old read-only report to stay unchanged should still pass. A new test should put a directory at wall.tq4p and pin down exit status 2, an error containing "cannot write" plus that path, and the directory still existing afterwards.